When a sound is played to a sink that the sound server has suspended, such as a Bluetooth speaker or an HDMI screen, the device can take seconds to make its first request for audio. Today that wait is taken as a lost device after the ordinary stall limit, so the device is closed and reopened over and over and the sound never starts. A device that has not yet called back since it was opened should get a longer, configurable grace period. A device that stops calling back after it has started should still be dropped quickly.

At present `dropIfLost` compares the time since `calledAtNs` with `settings.stallLimit`. `open()` seeds `calledAtNs` with the opening time, and the callback then updates it on every call. So a device that has not called back even once gets the same 500 ms default as one that called back and then went quiet. Those are two different situations. The first is probably a sink waking from suspend, and the second is the PipeWire server restarting. I considered simply raising `stallLimit`, but that would slow recovery from a real loss. So I'm adding a `startLimit` setting, defaulting to 4000 ms, and choosing between the two limits based on whether the device has called back since it was opened.

To track that, I'll add an atomic `calledBack` flag. The callback sets it with relaxed ordering, the same way as `calledAtNs`. `open()` clears it so that every reopen gets the start grace again. `dropIfLost` reads it to pick the limit. The `SDL_AUDIO_STOPPED` check stays unchanged. I'll also log the open time under the timing category, which makes slow starts easy to measure. Once a single call has arrived, the short limit applies from that call onward. The test should become data-driven and cover these cases. A device that is calling back is kept. One that stops is closed after the stall limit. One that is silent from the start is kept while under the start limit and closed once past it. One that calls back once and then pauses briefly is kept. In every case, the number of opens should equal one plus the number of closes.